A Kemi (SQL Server) clock database configured with a blank user name should sign in with Windows authentication instead of an empty account. That template needs to be overridable through QUARVEL_KEMI_TRUSTED_ODBC_TEMPLATE, like the existing ones. Today a failed source open leaves only a one-line "source failed" entry, so the clerk cannot tell why the driver refused.

The log should also carry the driver's own report after each such failure. The data-module tests must follow both behaviours and pass on Windows and Linux alike, without assuming a particular driver text.

The data-module tests currently pin the source connection text for a module created without Params.ini to a literal "Driver=FreeTDS;Server=;" prefix. That is the Linux account template's first part. With no user name, the module now picks the Windows-authentication template. On Windows that is the built-in SQL Server driver with Trusted_Connection, so the literal would be wrong there. On Linux, defaultKemiTrustedTemplate() falls back to freeTdsTemplate(), because FreeTDS has no single sign-on, so the prefix happens to stay the same.

Rather than writing two literals under an #ifdef, I will take the first semicolon-separated section of ServiceSettings::defaultKemiTrustedTemplate() and append ";Server=;". That ties the assertion to whatever the settings code declares for each platform. It needs the ServiceSettings.h include. I'll switch the check to QVERIFY2 so a mismatch prints the actual connection text.

The new environment override needs the same treatment as its siblings. init() already sets QUARVEL_ZK_ODBC_TEMPLATE and clears QUARVEL_KEMI_ODBC_TEMPLATE and QUARVEL_CIPHER_KEY. It must also clear QUARVEL_KEMI_TRUSTED_ODBC_TEMPLATE, or a value left in the developer's shell or by an earlier test would change which driver is tried. kemiPreparationAddsColumnsOnly points QUARVEL_KEMI_ODBC_TEMPLATE at SQLite3, but it sets no user name. So the trusted template is the one actually used, and it must point at the same SQLite3 text, or the test would reach for a real SQL Server driver.

Each failed source open now logs a second line with the driver's report. Its wording depends on the ODBC driver and platform, so the expected lists cannot spell it out. I'll pass the logged texts through maskDriverReports and expect a fixed DriverReportLine after every SourceFailedLine. These are probably helpers in the test support code, and how they recognise the report line still needs a look. This touches creationWithoutParamsFile, loadParamsProfiles, missingClockFileIsAFailedConnection and sourceFailuresNeverShowThePassword. In the last one, the cloud failure line sits between source failures. Each source failure, including the ones after the cloud line, gains its report, while CloudFailedLine gains none. Order matters, so I'll write the full sequence rather than count entries.

In sourceFailuresNeverShowThePassword, the password check still runs over the raw m_folder->logTexts(), not the masked ones. That is the point: the driver's report must not echo the password back either, so the unmasked lines stay under that check.

preparationUsesWhatTheLastOpenLeft asserted exactly two log lines. With the driver report inserted, that count is no longer a stable fact. I'll keep the check that the first line is the missing-file source failure. Then I'll assert that the last line starts with "初始化失败:", the preparation's own failure entry. That pins the meaningful ends of the log without guessing how many report lines sit between them.

The tests should establish three things. First, a blank user selects the trusted template's driver on each platform. Second, the trusted override is honoured and isolated between tests. Third, every failed source open in those four tests is followed by exactly one masked driver report, in order, while the cloud failure and the preparation failure keep their own lines.